Several codec and link loss tests each carry their own copy of the "which 1 ms blocks of this sine recording are damaged" check, and the copies have drifted. This test fits its blocks by plain projection onto cos and sin, while others solve least squares. Each copy also bounds its last block a bit differently and defines its own pi. The damage test should be a single piece of code, so that every loss test judges audio by the same thresholds and the same fit, and a fix to the check lands everywhere at once.

Here, Damaged takes the 48 kHz stereo recording and fits a 1000 Hz sine to 48-sample blocks of channel 0. It multiplies the cos and sin sums by 2/block and treats those as the coefficients. It fits the reference block at frame 4800 and checks that its amplitude is within 10 % of kPeak. Then it flags every block from `from` whose residual is above 5 %, whose amplitude is off by more than 10 %, or whose phase differs by more than 0.2 rad. The projection is only correct because 48 samples at 1000 Hz is exactly one period. Another test uses 1010 Hz on purpose, and there this shortcut would be wrong, which is probably why that copy solves the 2×2 normal equations instead. The copies have diverged, and nothing stops them from diverging further.

The shared test-signal header already holds the other analysis helpers, so I am moving the least-squares fit and the block scan there. Each test keeps a thin wrapper. This file's Damaged still owns the choice of reference (frame 4800, length 48) and the kPeak expectation, and it hands the scan to the shared helper with channels 2, kFreq and 48000. I considered keeping the projection fit because it is cheaper. But for a whole period it gives the same answer as least squares up to rounding, and one general fit is worth more than a special case that silently breaks at other frequencies. kPi is already in the header, and this file imports it with a using-declaration so its other uses of kPi keep compiling.

There is one edge case to read exactly. The old code capped `to` at frames − block and kept start < to, so it never judged a final block that ends exactly on the last frame. The shared loop requires start + block <= frames and start < to, so such a block is now judged. Any test whose `to` reaches the end of the recording could therefore see one more block examined. I need to check that the tail of these recordings is still clean sine and not codec flush or silence. The thresholds themselves do not change.

Other test files need the same treatment: the engine loss test gets the include, and both it and the frame-decoder loss test reduce their copies to wrappers. Once that is done, the loss tests should report the same damaged blocks as before on the existing cases. The shared fit should also hold for a frequency that is not a whole number of periods per block.